A freshly created database leaves the redakcija setting in its db_info row empty instead of off. redakcija is an on/off switch, so a new database should start with it explicitly switched off. Code that reads it as an integer should then get a defined value.

Today schemaSeedStatements inserts the single db_info settings row with i2, sask_sud_sk, uzsak_num_tipas, priedai_diske, terminas, sask_nr and uzsak_nr. It leaves out redakcija, so that column gets whatever the table definition gives it, probably NULL. For a switch that means "unset", not "off", and any reader has to guess how to treat it. I could change the column default in the schema instead. But the seed row is where every other starting value of a new database is stated, so I add redakcija with 0 to that INSERT and note why in a comment. Existing databases are not touched by this. Whether old rows holding NULL need handling is a separate question I still need to look at.

The test that opens InfoTB on a new database currently checks only i2 = 21. I want it to check every seeded column against its expected value, including redakcija = 0. A table-driven loop that reports the column name on failure keeps that short and shows which value drifted.